On a host with no X display (DISPLAY unset or empty), the plugin still tries to connect to X when it measures the display scale and when the editor opens. Xlib keeps what it allocated on each failed attempt, so a headless host leaks memory just by being asked. Without a display, the plugin should give the default scale of 1.0, refuse to open the editor, and allocate nothing.

Right now probeDisplayScale calls XOpenDisplay(nullptr) and falls back to 1.0 only after that call fails. openEditorView checks only parentWindow before it goes on to build the X11EditorRecord and, probably, to connect. On a headless machine the failed XOpenDisplay is not free: Xlib keeps what it allocated, and every scale query or editor request adds a little more. The fix is not to treat a failed connect as harmless but to skip the connect entirely. I plan a small helper that reads DISPLAY through std::getenv and treats both a null value and an empty string as no display.

probeDisplayScale returns 1.0 early when that helper says there is no display. openEditorView returns false, the same as for a missing parent window, before it allocates editorState. If DISPLAY is set but unreachable, behaviour stays as it is today. A test should pin down that with DISPLAY unset or empty the scale is 1.0, openEditorView returns false, and editorState stays null.